64-bit native arguments and results come out with their halves swapped. Natives read a long argument as if its high word sat in the lower slot, and they write 64-bit results the same way. A two-word push, though, puts the low word in the lower slot. Longs passed to or returned from natives must round-trip correctly.

Right now `long64(i)` treats `word(i)` as the high half and `word(i + 1)` as the low half. `result64` writes the high 32 bits to `base_` and the low 32 bits to `base_ + 1`. The VM's two-word push leaves the low word in the lower slot, so both directions are reversed. Any long that crosses a native boundary gets its halves swapped. Positive values that fit in 32 bits break as well, because their low half lands in the high position. The fix is to swap the word order in both places and to reword the comment so it names the stack convention. Changing only one side would leave arguments and results out of step.

In `result64` I take references to both slots first and only then assign. If `vm_.slot` checks bounds, a bad second slot then fails before the first one is written, so no half-written result is left behind. I'll still check that `slot` actually performs a check. Tests should pass a value with distinct high and low words, plus a negative value, through `long64` and `result64`. They should confirm the value survives the round trip and that slot `base_` holds the low word.